Several test files each carry their own private helper for reading a whole file back as a string. The saver lifecycle tests have ReadText, the message log tests have ReadWhole, the temporary copy tests have Contents, and the file manager tests have Content. These copies differ slightly in how they read. I want the tests to share one helper for this, so that every test that checks a log, a copied file or a virtual file compares bytes read the same way, and each test file stops carrying its own copy. Test behaviour should not change.

In the saver lifecycle tests, the fixture has a static ReadText(path). It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Three tests use it to read the log at SaverProcess::LogFilePath() after SaverProcess::CloseLog(), then check the Russian INFO/ERROR lines by position. The lines that end the log are also checked. The same routine appears elsewhere under other names. It is ReadWhole in the message log tests, Contents (built on istreambuf_iterator) in the temporary copy tests, and Get in the disk file fixture. The file manager tests have a variant that reads through a File*.

I'm moving all of these to one shared support header, support/FileText.h, and calling zen::test::FileText from every test. In this file that means removing ReadText along with the <fstream> and <sstream> includes, which only it used. I could have kept ReadText as a one-line wrapper around the shared helper. That would leave a second name for the same job, so I'm calling the shared one directly. The path form has to read in binary mode, as every copy does now. That matters because the log holds UTF-8 Cyrillic and some expectations check exact byte positions, such as find(...) == 0 and the ending comparison against log.size(). The temporary copy test also relies on embedded NULs in "BM\0\1\2", so the helper must not stop at a zero byte. An empty file has to give an empty string. For the File* overload, the file manager variant returned "<cannot open>" for a null or unopenable file, and I'll probably keep that so the old failure output stays.

The other changes include the new header in each affected test file and drop the local copies and their unused stream includes, except that the disk file fixture keeps Get as a one-line wrapper around the shared helper and keeps <fstream> for writing its files. The same cleanup brings in support/MemoryFiles.h and support/TempFolder.h for the VFS fixtures, but that doesn't touch this file. The header has to be reachable from the test build's include path, which I still need to check.

The tests' assertions stay exactly as they are. They already fix the expected log text, so if they pass unchanged, the shared helper reads the same bytes as the old local copies did.